When a GBA cheat's game-id line names a different game, the warning copies the running cartridge's raw four-byte game code straight into the log. A cartridge whose code bytes are control or non-ASCII bytes, such as a terminal escape sequence, can garble or drive the user's terminal. Those bytes should appear in readable escaped form, and the warning's wording should stay the same.

Today the warning in cheatsAddGSACode prints the current game code as raw text taken from g_rom + 0xAC. The test builds its expected string the same way, by memcpy into a zero-terminated buffer, so whatever bytes the ROM holds go into the log unchanged. The snapshot import messages are getting their titles passed through logQuote, so the GSA game-id warning should probably quote the current game code the same way. That means a call with a length of 4, because the code is a fixed four-byte field and not a terminated string. The wanted game code taken from the cheat should probably get the same treatment. I still need to check the warning's formatting code.

The test should stop copying the ROM bytes into its expectation and should pin an exact escaped result. I will write ESC, '[', '2', 'J' into the header and expect the warning to read "\x1B[2J". This shows that the control byte is escaped as \xHH and that the printable bytes stay as they are. The matching-game case must still log nothing.